Pages fetched through the downloader-backed fetcher lose their charset, because only a content-type code is passed on and the raw Content-Type header is dropped. Non-UTF-8 and JSON replies can therefore decode wrongly. Wikimedia services also need a request that names the program instead of reusing the configured browser user agent. The fetcher should pass on the header and pick the right agent per address.

Today TDownloaderFetcher turns a finished download into a TWebPage from result.Body, result.CookiesAfter, result.FinalUrl and result.ContentType, the last being only the small code from ContentTypeCode. Whatever decodes the page never sees the header's charset, so it can only guess from the bytes or a <meta> tag. The download result now carries the header as sent, in ContentTypeHeader, and I pass that as a fifth field. TWebPage probably needs a matching member, and its consumers, likely through PageToWide with a content type, still need a look. The decoding tests expect the header's charset to win over <meta> and JSON to be read as UTF-8.

In Start the fetcher copies the connection settings from m_connection or uses defaults. I overwrite only request.Connection.UserAgent with UserAgentFor(fetch.url, the configured agent). Other hosts keep the configured agent unchanged, and the other connection settings stay as they are. Keeping the host check in one shared function, not inside the fetcher, lets the download tests cover the lookalike hosts separately.